A database built with files (a name plus a path, or the nameless kind over a folder) becomes visible to other threads by name before its file layers are set up. A thread that finds it by name at that moment, for example through AddParent, and looks a file up through it gets a miss. Without kNoPlaceholder, that miss can leave a placeholder behind that stays for good. A database should be findable by name only once it is fully built, so that concurrent lookups through it always see its files.

Today the base constructor `ResourceDatabase(std::string name)` registers the database with the installed resource system (`rs->AddDatabase(this)`) as its first act. The path constructor and `ResourceNamelessDatabase` delegate to it and only afterwards call `AddLayers`. `AddLayers` substs the ".qa" archive and then the "/" folder under the database's name, and sets `hasFiles`. So there is a window where the database is already in the list, found by name through `FindDatabase`, AddParent or PinDatabase, but `hasFiles` is still false and the layers are missing. A lookup through it in that window misses. Unless kNoPlaceholder is passed, it probably leaves a placeholder behind permanently.

Moving the registration to the end of each constructor is the obvious fix. With delegation, though, the base constructor finishes before the delegating body runs, so registration cannot simply follow `AddLayers`. I considered a separate register call in every derived constructor, but that is easy to forget. Instead I add a second protected base constructor that takes the layers' base path and a tag type, `WithFiles`, to tell it apart from the (string, string) path overload. It does both substs, sets `hasFiles`, and calls a private `EnterList` as its last step. The name-only constructor also calls `EnterList` in its body. The path constructor delegates to it with a helper that joins path and name. The nameless one delegates with a helper that trims a trailing separator. Both helpers go in an anonymous namespace, and `AddLayers` is removed.

Some edge cases. Subst failures are still swallowed per layer, and `hasFiles` is still set afterwards. The folder is still added last, so it still shadows the archive. The tag keeps the (string, string) path overload from clashing with the new one. The header comment on construction should say the database joins the list as the last step, so it is found by name only once built. The declarations change to match.

A race test should build a database with a file on one thread while another spins on `AddParent` by that name, then does `Get` with kNoCache and kNoPlaceholder, so a miss leaves nothing behind. It should expect zero misses over many rounds, with barriers around teardown.